The reprint code hard-codes the stored status words "Printed" and "Latest", and it spells out by hand the printed-rows condition that must match the LoadedPin_printed partial index. Every other module spells these its own way too. If the schema or the words drift, reprint queries quietly stop matching the index, or stop matching the rows at all. Reprint should take its vocabulary and conditions from the same single source the schema uses.

Today the reprint module keeps a local kPrinted string. It also keeps kAnyPrinted, a literal "(pstatus = 'Printed' OR pstatus1 = 'Printed')" whose comment says it must be spelt exactly like the LoadedPin_printed index condition. DefaultReprintBatch also embeds 'Latest' directly in its SQL. The schema builder and the loaders are being moved onto shared definitions of slot columns, stored words and table descriptions. Reprint's copies become a second spelling that can drift from what builds the index. So I will import stored::kPrinted and derive kAnyPrinted from AnyPrintedCondition(MainVoucherTable().slots). That way the text is produced by the same code that writes the index.

For the Latest filter, I will bind stored::kLatest as a parameter. I will not format it in as a literal. Unlike MarkNetworkOlder, which keeps a literal '%1' for the LoadedPin_latest partial index, this query probably relies on the printed index, so binding looks acceptable. That still deserves a look against the planner. A test should pin two things. First, AnyPrintedCondition for the main table produces exactly the predicate in the schema's index. Second, DefaultReprintBatch still prefers the newest Latest printed batch and falls back to any printed batch.